Names and messages that come from outside the program (torrent names, file paths inside a torrent, engine and peer errors, index titles and quality labels, subtitle track names, row messages) reach the QML screens exactly as received. A hostile or careless source can send a very long string, which floods the player overlay, stream picker, zero-seed prompt and row status and can break the layout. Every such text should be shortened to one bounded length, ending with "…", before the screens see it. The full values must stay intact for everything else the program does with them.

Today the playback gadgets hand QML their strings untouched. NowPlaying exposes `title` with MEMBER, StreamChoice exposes `name`, SubtitleTrack exposes `name`, and RowState exposes `message`, all with MEMBER. StreamState exposes `title` with MEMBER and reads `notice` and `failureMessage` through noticeText() and failureMessage(). ZeroSeedPrompt reads its title straight from `result.title` and its quality from qualityText(). None of these strings are ours. They come from a torrent, an index, an engine or a peer, so the length is whatever the other side chose to send.

I don't want to shorten the stored values. StreamChoice::name is the path inside the torrent. NowPlaying and the other gadgets use defaulted operator==, so comparisons should keep working on the real data, and the same title presumably feeds rowKey and other logic. Truncating on the way in would lose information and could make distinct entries compare equal. Eliding only in QML is also weak. Every delegate would need to remember it, and the full string would still cross into the view. So I'll cut at the boundary. Each displayed property gets its own const reader, shownTitle, shownName, shownNotice, shownFailureMessage, shownMessage or shownQuality, which calls ShownText::cut on the raw value. The Q_PROPERTY switches from MEMBER, or from the old reader, to that new reader. The property names QML uses stay the same, so no QML file needs to change. The raw accessors such as failureMessage(), noticeText(), title() and qualityText() remain for C++ callers.

I'll keep the new definitions out of the header and put them in the source file with the other gadget methods. That way the header does not include the cutting helper, and the header stays light.

Edge cases: when the value is empty or absent, the readers must still return an empty string. That covers failureMessage() with no failure, qualityText() with no quality, and a nullopt notice. So cut must leave empty and short strings unchanged and only add the "…" once a string goes over the limit. Identifiers and numbers stay as they are: `key`, `id`, `url`, `size`, `progress` and the rates. Cutting a key or URL that code matches on would break lookups, so those keep their MEMBER or existing readers.

The same leak exists outside these gadgets, so the other screen-facing surfaces need the same treatment. StreamStatus mirrors StreamState's title, notice and failure message, and its inline readers must move to cut versions. AppState's selectedItemTitle and noticeText need it too, since a notice may quote a file or peer. ProviderRow's name is user-typed and needs a shownName. The mirror health model's URL and detail roles need cutting. The settings folders get cut display texts, while the folder chooser still starts from the stored paths. The test bench should expose the limit as shownTextChars so screen tests never hard-code the number.

A test should read each of these properties through the meta-object, the way QML does. Feed a string longer than the limit and check that the result is shownTextChars characters plus "…". Feed a short string and check it comes back unchanged. Feed an empty or absent value and check for an empty string. It should also check that the underlying member still holds the full text, and that equality between two gadgets is decided by the raw values.